When the Direct3D 8 back end sets up a display, it keeps the picture's intended aspect only in its own state. The engine's display never learns the mode's size or that aspect, so the global pixel aspect and every viewport's aspect stay at whatever they were before. A second set-up on the same device, which resets it, does not record the shape at all. After any display set-up, first or repeated, the engine's display should have the mode's size and the intended aspect, with zero meaning the view's own shape. Every viewport should then hold the matching pixel aspect, so pictures are not stretched.

DX8_SetDisplayMode has two ways out. When a device already exists, it calls DX8_ResetDevice, moves the window unless BZ_DX8_DISPLAY_KEEP_WINDOW is set, and returns early. Otherwise it builds the device and its resources, and at the end it stores s.aspect in bzgDX8Display: the given aspect, or viewWidth / viewHeight when the aspect is 0. The reset path never touches the aspect. Neither path calls bz_Display_SetSize or bz_Display_SetAspect. So bzgPixelAspect, and the viewports that depend on it, keep whatever values they had before, no matter what mode or aspect the game asks for.

I'll put the aspect rule and the two engine calls in one small helper in an anonymous namespace and call it from both exits. That way the reset path and the full set-up cannot drift apart again. I could push the work up into bz_Display_ChangeMode, but that function reaches the back end only through its table. The back end's own set-up is the one place that knows the view size and the aspect argument, so it should tell the engine. The back end's source file will need the FrameDriver header for the display calls.

The test should create a 400x300 viewport and call DX8_SetDisplayMode several times on the same device. The flags should keep it away from any real window. It should check bzgPixelAspect against aspect / (width / height), and the viewport's aspect against its own shape times that pixel aspect. The cases are:
- aspect 0 at 800x600 gives a pixel aspect of 1 and a viewport aspect of 400/300;
- aspect 2 gives 1.5 and 2;
- 16:9 at 640x480 gives 4/3 and 16:9;
- a return to 800x600 with aspect 0 shows that a reset restores the view's shape rather than keeping the previous value.

The cases after the first probably go through the reset path, which is the one that did nothing before.

These engine display values are global, so the test must destroy the viewport and put the display back to 640x480 with a 640/480 aspect. Otherwise other tests would see a changed pixel aspect.